The benchmark rig times Read All, box writes, video mode OK, Load and the silent echo wait, but none of the new Tools menu commands. We need timings for Quick Load and Compare With File on a file that changes all 64 registers, and for Read All with the Link Log open. Otherwise we cannot tell whether these tools slow the program down.

At present BenchRig::load builds a register file by hand. It flips every register's current box value, writes the result to load.txt in the temporary directory, and sets that path as the fake file dialog's answer before it triggers the menu action. Quick Load and Compare need the same kind of file, so I will move that preparation into a private writeChangingFile(name) that returns false on a write failure. Each measurement then uses its own file name, and load keeps its current behaviour. The new methods reach the tools through the window's ToolsMenu child.

There are three edge cases. Compare leaves its window open afterwards, so I hide it once the measurement ends. Read All with the log needs the log shown first, and I let events run for a short moment so that its first paint is not counted in the Read All time. I hide the log again afterwards so the plain Read All row that runs next stays comparable.